Today a study table read in long format gets pooled into rating counts for each condition. Each trial's link to the case (image, patient, item) it rated is lost. Two conditions that rate the same cases can therefore only be compared as if they were independent. A paired comparison of their areas is more powerful, and it needs each case's ratings matched across the two conditions.

I want users to name a case column with `--case`. The reader should keep each trial's case. For a group's two conditions, the ratings should be paired by case and tallied for the paired test. Problems should be reported in plain words: a table that cannot be case-level, a case with an empty id, a case rated twice, a case rated in only one condition, or a case that is signal in one condition and noise in the other.

Right now `readLong` turns each row into a `LongRow` holding group, line, stimulus, rating and count. It then adds the count into the group's noise or signal tally through `addCount`. Nothing about which case a row belongs to survives. That is fine for the unpaired analyses, but the paired DeLong test works on the covariance of each case's placement values across two conditions. It cannot be done from pooled counts. The fix is to carry a case id through the reader and keep a list of `StudyCase` entries per group. Each entry holds the id, the signal flag, the category after `--reverse`, and the line. Recording it next to `addCount` means the category is the same one that went into the counts.

The option only makes sense for trial-level data. In the wide format, with n1.. and s1.. columns, the rows are counts, so `ReadStudyTable` has to refuse `--case` there with a message that says why. In long format there is a quieter trap. `countColumnOf` looks for a count column by name and, failing that, guesses one from the remaining columns. With a case column present, a row that counts trials would be several ratings of one case. So if a count column is found by name I throw, naming it. Otherwise I return no count column, which also skips the guessing. The case column must go into `taken` before that call so it is never mistaken for anything else. It is looked up with `header.named("--case", ...)` so a misspelled name is reported with the option it came from.

An empty case id, after trimming, is a row error. It goes through `groups.fail` like the other bad rows, rather than aborting the whole read, so the other groups still load.

The pairing lives in a separate function, `PairConditionCases`. Its input is a `ConditionGroup`, because pairing is between conditions and not within one table. It requires exactly two conditions and otherwise names those it found. It indexes each condition's cases by id and refuses a repeated id, citing both lines.

Unmatched cases are the likeliest mistake, and one error per case would be noisy. So I count the cases that appear only on each side, name the earliest by line, and phrase the message for one side or both. Pairs are built in the first condition's order. Signal or noise must agree between the two conditions. Otherwise the placement values would be meaningless, so I throw with both lines. The pairs then go to `TallyPairedCases`. That produces the N×N cells that `DeLongPaired` can take directly, and it already rejects ratings outside 1..N.

Other parts still need checking. The command-line layer has to fill `StudyTableOptions::caseColumn` and call the pairing for groups. I should probably also confirm that `SplitConditions` copies each `StudyGroup`'s cases into `group.tables`, because pairing reads `tables[c].cases`. Otherwise every case would come out empty and pairing would silently see nothing.

Tests should cover several things. A long table with a case column should pair correctly into the expected cells. `--case` on a wide table must throw, and so must a table with a named count column. An empty case id should mark only its own group. The error paths also need coverage: a duplicate case with its two lines, one-sided cases on one side and on both sides with the right count and first case, a signal/noise mismatch, and a group with three conditions. `--reverse` should be reflected in the stored categories.